The library's C interface has no way to read barcodes. A caller with a page loaded and an area set up cannot get the text of a Code 39 or Code 128 symbol inside a rectangle. The interface should expose both readers. Each should give clear return codes and state exactly how large the output buffer must be, so that C callers can size it safely ahead of time.

The exported surface currently ends with the object functions such as GW_JoinBrokenObjects. Nothing in it decodes bars. I am declaring two new functions in a fresh extern "C" section, GW_ReadCode39 and GW_ReadCode128, marked GW_API like the rest. They take a RECT in image pixels, inclusive on the right and bottom, and a char buffer. Both work on the current area and reload its working rows from the image, so the shared comment has to say that. It also has to describe the scanning: 40 lines spaced (bottom - top) / 41 apart, with lines that agree on their width count merged width by width. That way callers know the area's rows change.

The main risk is buffer size, so each function gets an exact formula plus a simple upper bound based on the rect's width. The return codes also need to be pinned down. For Code 39: 0 when every character is found, -3 when any character comes out as "?", -1 when no scan line has 11 or more widths, and -2 when there is no area or an argument is null, in which case the text is left untouched. Code 128 adds -4 for a failed check and uses -1 for a missing start. Code 128 shows its scan line count as a message captioned "Bar Count", which does nothing on Linux. That side effect has to be documented.

Tests should read symbols rendered by an independent generator such as zint, on both 1-bit and 8-bit pages. They should also use hand-drawn runs, including reversed Code 128. A signal observer should confirm the "Bar Count" message and its caption.